The HTTP getter can be held for a long time by a server that never quite stops talking. One that sends a few bytes just often enough to beat the silence timeout keeps the transfer alive until the overall deadline, which by default is minutes. Nothing bounds how much an answer may bring either, whether body or header, and that includes a redirect's body. We want a dripping server to be given up after a short window in which it brings too little. We want any answer past a configurable size to end as a transfer error with a clear message. Both should have sensible defaults.

Today the getter has two clocks. `TimeOut` counts silence, and every byte from the server starts it anew. `TotalTimeOut` covers the whole Get and nothing resets it. The exchange only knows that "something came" through an `activity` flag that the body and header callbacks set. A server that drips a byte every few hundred milliseconds never trips the silence clock, so only the overall deadline stops it. Meanwhile `onBody` writes whatever arrives to the body file, and `onHeader` appends every header line to an in-memory string, with no limit on either.

For the drip I want a window check rather than a longer silence clock. Over the last `SlowTimeOut`, did at least `SlowMinBytes` arrive? To answer that the exchange needs a running byte count, so I replace the `activity` flag with a `received` total fed by both callbacks. A separate transfer-watch helper can sample that total against the clock. Like the other clocks, it should count only time spent waiting on the server. The error reads "fewer than N bytes in the last M ms". For size I give the exchange a `maxBytes` and a `fits` check. The body is judged by its own byte count and the header by its own length, each against the same limit. When the limit would be passed, nothing more is written, and the callback returns short so libcurl ends the transfer. A sticky `tooLarge` flag then lets me report "the answer is larger than N bytes" instead of a generic write error. Because every answer goes through these callbacks, a redirect's long body is caught too.

Edge cases matter here. The header buffer is cleared at each new status line, so only the current header counts toward the limit. Comparing `have + more` in unsigned arithmetic avoids signed overflow. A too-large redirect must stop before it is followed, so only one request is made. Splitting `runExchange` so a `setUpTransfer` helper builds the easy handle keeps this readable.

Tests should pin down several things. A drip server is given up with the exact message well before a 20 s total. The defaults are `SlowTimeOut` 30000, `SlowMinBytes` 3000 and `MaxBodySize` 64 MiB, and the existing `TimeOut` and `TotalTimeOut` defaults stay as they are. An overlong header and a redirect with a 3000-byte body under a 2000 limit both give a TransferError, one request, and no events. The web-fetch layer passes these settings through and reports the reasons.